The Send SMS dialog has several rough edges. On opening with an empty phone number, it already shows a red "Please enter valid…" message under the field, as if the user had made a mistake before typing anything. A missing field from the main window produces the same "Please enter valid" wording, which does not tell the user to go back to the main window and fill it in. The reason text shown in the QR code's place can break a quoted field name across lines, including Chinese names, where a break can fall between any two characters. Finally, the dialog is centred on the main window without regard to screen size, so on a small screen part of it can end up off-screen.

Wanted: no red message until the number has been edited or Send is pressed, a clear "fill in the main window" hint, quoted names that stay whole on one line, and a dialog that always fits inside the screen.

Today `ShowNumberAndCode` sets `tntlbl_PhoneNumberMessage` to the validation message whenever `PhoneNumber()` returns nothing. That includes the first opening with an empty stored number, so the user is scolded before touching anything. I want a flag, `phoneChecked_`, that records whether the number counts as edited. `Open` sets it from the stored value: a non-empty stored number was typed at an earlier opening, while an empty one waits for the user. `tntedt_DTUPhoneNumberChange` sets it true. The Send click also sets it and calls `ShowNumberAndCode` again, so pressing Send on a never-typed number still shows the red text. I also hide the label while there is no mistake, so it takes up no empty line.

For a failed command field, the label, the QR reason and the Send prompt all use `sms::FormatValidationMessage`. That text asks the user to enter a valid value in a field this dialog does not have. I switch all three to `sendsms::FillInMainWindow(command_.failedLabel, Translated)` so they agree. The tests then expect "Fill in \"Static IP\" in the main window".

The QR view wraps its reason text, and a quoted name like "DTU phone number" or a Chinese label can split. I could give the view a no-wrap mode, but that would overflow narrow widths. Instead I rewrite only the text: spaces inside quotes become no-break spaces, and a word joiner (U+2060) goes after the opening quote, between every pair of quoted characters, and before the closing quote. I recognise ASCII `"`, the curly quotes U+201C/U+201D and the corner brackets U+300C/U+300D. Because the ASCII quote both opens and closes, I track the state with a `quoted` flag, and the closing check comes first. An unmatched opening quote simply joins the rest of the message, which is acceptable. I apply this only to the QR reason, not to the label or the box text. Tests comparing `Reason()` need a helper that strips the joiners and turns no-break spaces back into spaces.

For the screen fit, `showEvent` today only centres the dialog on the owner's frame. I add `FitIntoScreen`. It takes the parent's screen (or its own), activates the layout, and resizes to `sizeHint` bounded by the available area minus the window frame. The size never drops below `minimumSizeHint`, itself bounded by that room. It then clamps the frame's top-left inside the available geometry. In `showEvent` for non-spontaneous shows, I fit first so centring uses the final size, then centre, then fit again, because centring can push the dialog past an edge. The frame margins come from `frameGeometry().size() - size()`, which may be zero before the first show on some platforms. That is a small inaccuracy I accept. Toggling Details changes the needed height, so that handler calls `FitIntoScreen` while visible.

Tests should pin down that an untouched empty number shows the rule but no red message and leaves the label hidden, while Send reveals it. They should also check that missing main-window fields read "Fill in … in the main window" in every place, and that the QR reason, with joiners removed, equals the plain message.